Ciphering blocks read from standard input is slow for large files. Every line is ciphered on its own and flushed on its own, so a file of many blocks costs one write per block. It should run in batches and flush only when qel would otherwise wait for input, so that a person typing still sees each result at once. Overlong lines should be refused with status 1, and the results of earlier lines should still be written first. "-" given alone should mean standard input, and mixing it with other block arguments should be a usage error.

Today RunCipherJob takes a vector of strings. With block arguments it parses them all and then calls WriteResult for each one, which is one CipherBlock call and one WriteOut per block. Without arguments it calls getline on stdin and trims each line. It skips empty lines and comment lines and parses the rest through ParseOrFail, using the line number as the prefix. Then it ciphers the block, writes it and calls FlushOut. That gives a flush per line and a library call per block. Because getline grows its buffer, a line has no upper length.

The per-line flush is there so that interactive use feels immediate. But it is also what makes piped files slow, so I can't simply drop it. I'll read with a LineReader on STDIN_FILENO instead of stdio. Complete lines that are already buffered get parsed straight into the slots of a fixed batch of kBatchBlocks (256). A full batch goes through one CipherBlocks call, then FormatBlock into a preformatted text array and one WriteOut. When the reader reports NeedInput, I write out the partial batch. I flush only if InputWaiting says nothing more is ready, and then read. stdout gets a 64 KiB fully buffered static buffer so that stdio doesn't flush on its own. The batch holds 256 blocks plus 256 lines of text, so I'll put it on the heap, not the stack, and it allocates nothing per line.

The error paths need care. ParseBlock writes into the next batch slot before I know whether the line is good. On failure I don't keep that slot; I write the batch of earlier lines and then fail through ParseOrFail with "line N of standard input: ". This keeps the promise that results come out for every line before the bad one, with status 1. A TooLong line does the same, with a message naming LineReader::kMaxLineBytes. A read error writes the pending results and fails with strerror(errno). End of input writes, flushes and returns. The block-argument path also becomes one CipherBlocks call over the parsed vector, working in place, and one WriteOut. I rely on CipherBlocks accepting the same span as input and output, and that deserves a check.

RunCipherJob now takes string_views. "-" alone, like no arguments at all, means standard input. A "-" among other arguments is a usage error with status 2 and a plain message. The header comment has to describe this, including the 1024-byte limit.

The new check command needs the same words for a refused block, so WhyNotABlock leaves the anonymous namespace. It gains a show_text flag: when the flag is off, the bad character is given by position instead of being quoted. BadBlockMessage builds the "bad WHAT "TEXT": why (expected ...)" text, and ParseOrFail now uses it too. ParseUsableKey, ParseInvertibleKey and TrivialSplitValue leave this file along with the header declarations and the "inverse" mention. Their callers probably need a new home for that logic, and I still need to look at where they are.

Tests should pin down several things. A file of many blocks, more than one batch and not a multiple of 256, should give the same lines as ciphering each block alone. Blank, comment and CRLF lines are skipped or trimmed as before. A bad block on line N exits 1 with the line number, after writing the results of lines 1 to N−1. The same goes for a line over the limit. "-" alone reads stdin, and "-" mixed with other arguments exits 2. Over a pipe, a result should appear before the next line is written.